When a suite skips installing a product because the product is already present, it caches a copy of its configuration beside that product. Today it does this for any product that has a reference count, including one whose only counted user is this same suite. That leaves a needless extra copy. A copy should be made only when another suite installed the product. In addition, repair data should reflect whether this suite actually counts each product.

Right now CacheConfigurationFiles skips an unexecuted action only when its code is empty, or m_counter.ReadUsers(code, nullptr) returns zero or fewer, or throws. Any counted product therefore gets a copy, even when the only user listed is this suite's own group UUID. I want to read the actual user list and make a copy only if some user other than the default group's UUID appears. If there is no default group, any user counts as "other". I will put the read-and-catch logic in one helper, ReadProductUsers, so that UsedByOtherSuite and CountsProduct share it. Both treat an empty code or a CError as "not counted".

CountsProduct also drives MakeCache. Each cached product is marked installed-for-suite only when its users list this suite, so a repair restores only what the suite counts. It relies on ListsUser, which still needs checking for case-insensitive matching. Tests should cover these cases: a product counted only by this suite gets no copy, one counted by another suite gets a copy, one with no count gets none, and the MakeCache flag follows the user list.